When record 1 of cat.rt lists one category twice, because two entries of optics.cat match the same category's optical values, the "does not list" error tells users to fix cat.rt or delete it and remake it. Remaking gives the same map, so that advice goes nowhere. The error should name the two clashing optics.cat entries and say to correct optics.cat first. The plain case should name the polygon and list the categories record 1 holds.

Today, when a polygon's category is numbered within the blocks but missing from record 1 of cat.rt, named_categories stops with a fixed remedy: "correct the polygon's category in cat.rt to one that record 1 lists, or" plus remake_advice. The block check that produces the tc.in message has its own inline remedy that does list the numbers. Neither looks at why the category is missing. The old test case, "2 1 1", lists category 1 twice. That happens when two optics.cat entries both match category 1's optical values, since each entry goes to the first category it matches. Deleting cat.rt and running again would rebuild the same map.

I'll put the remedy in one shared helper, unlisted_remedy(listed, c, polygon), and call it from both places so the two messages stay worded alike. The helper looks for a repeated nonzero category in listed. If it finds one, it names both entry numbers and tells the user to give each optics.cat entry one category's values, then remake. Otherwise it falls back to the corrected-polygon advice with the list. Zero entries are skipped so they don't count as a clash. Polyinfo should probably take listed from map.listed rather than slicing s.idxcat. In the tests, the old plain case moves to "1 1", which must now say "polygon 2" and "(1)". A new case keeps "2 1 1" and pins the "entries 1 and 2 … category 1, and none category 2" text. A matching case goes into the category-blocks test.